When a profile folder cannot be moved, or the startup check that renames work on the drive cannot be made, the program only learns "false". It cannot tell the user why, for example no room or no permission. Where the system gave a reason, that reason should reach the caller so it can be shown to the user.

Today check_directory_rename returns only kKeeps, kLoses or kFailed, and rename_directory returns a bare bool. Callers such as renames_keep_content and move_aside therefore have nothing to pass on when a step fails. rename_no_replace and File already carry an error, so the cause is known at the point of failure and then lost. I'll have rename_directory return IoResult. A move that fails in the system keeps that result. A folder that is not the user's own, or one swapped in between the look and the rename, gets an IoError with code 0, because that is not something the system said. The Windows build uses its handle-based rename and keeps no system code at all. check_directory_rename gets an optional IoError* that defaults to nullptr, so existing callers still build. It is filled only when the result is kFailed.

Edge cases matter. The early remove_tree and make_private_directory failures return before anything is recorded, while the case of a check that kept its entries but then could not be cleared records an empty error. In all of these `failure` is left as it was or set to an empty error, and I need to look at how callers handle that. Callers must also switch to .ok() where they used bool, as remove_tree now does with remove_file. Tests should pin down that a failed file create or rename surfaces its error through `failure`, and that a swapped-in folder yields a code-0 error rather than success.